The benchmark helper that builds the JavaScript measurement script does not match the project's formatting style: its string concatenations are laid out by hand and some lines run past the column limit. Bring it in line with the formatter so style checks pass and reviews see no formatting noise.

measurement_script glues two JS prelude lines, the const small and const raw arrow functions, onto a raw-string body, and splices std::to_string(kRawBytes) into the Uint8Array constructor. The concatenation chain is wrapped by hand, and the line that closes one raw string and opens the next is laid out differently from how the formatter would break it. The formatter would wrap these differently, so a formatting check probably flags this file. The test files that build eval and invoke strings have the same problem and need the same reflow.

I let the formatter decide where the breaks go rather than choosing my own breaks or rewriting the concatenation as a single format call. That keeps the generated script byte-for-byte identical: the same pieces in the same order, including the newlines after each prelude line and the text inside the raw strings. The only thing to verify is that no literal changes. That is the edge case here, since a break inside a raw string would alter the script. The existing benchmarks and tests should pass unchanged, and no new test is needed.